Creating an index only refuses when the table is already open at the start. A session that opens the table while the index is being built, or before the definition commits, gets a description without the new index. It then writes rows the index never sees. The table must stay unopenable until the definition's outcome is decided.

Today CreateIndex::Run checks DUTcbUseCount once and gives up if the use count of the table's TCB is above zero. That is a point-in-time check. Nothing stops an open that comes just after it, or later while the index is built and the definition waits to commit, or while it is folded into a transaction the client keeps. Such an opener gets the old description and writes rows the index lacks. I need a hold that every open respects. In this header I declare DUHoldTable and DUReleaseTable next to DUTcbUseCount.

DUHoldTable takes the same bucket lock as the opener. While holding it, it fails with DU_TABLE_IN_USE if a TCB of the table exists or the table is held already. That closes the race with an open that runs at the same moment. TakeTable has to check the hold under the bucket lock and return DU_TABLE_IN_USE. The work tables are exempt from that check.

A short lock would not do, because the hold has to last as long as the dictionary work. So the held tables go into the session's WorkMade and are released when the work ends. That covers commit, rollback, the end of a folded transaction, and a new qrwbeg discarding old work.

Tests should pin down these cases. An open during the build fails. An open after commit succeeds. A rollback releases the hold. A second hold on the same table is refused.